When several runs are compared, the tables and CSV give each run's whole-period statistics and the differences to the reference, but no uncertainty for any of them. A normal single run already reports bootstrap intervals. In a comparison, users cannot tell whether a difference between two runs is real or just day-to-day noise. Each run's whole-period statistics, per station and for all stations pooled, should carry 95% intervals on the common cases. The differences to the reference should carry intervals too, and a bias should be judged by its magnitude. Resamples and seed should work as in a normal run, and the CSV should record them.

Today CompareRuns evaluates every run on each matched station and narrows the runs to their common cases with KeepCommonCases. It then pools each run's stations and builds groups, but it never resamples anything. BootstrapIntervals takes one day table and a seed, resamples it, and keeps only the resulting intervals. The per-resample values are thrown away. That is fine for a single run, but a paired difference needs statistic b of run k next to statistic b of the reference, computed from the same drawn days.

So I will split BootstrapIntervals. IntervalsFromResamples builds the intervals from ResampledValues the caller already has, and BootstrapIntervals becomes a thin wrapper around it. A new PairedIntervals resamples every run's DayTable with one seed. If the tables have the same number of days, resample b draws the same days for every run. For each resampled statistic, it takes the interval of run minus reference. It also takes the interval of the judged difference: for a bias, meaning direction bias or a scalar's kIntervalBias, that is |run| − |reference|. IntervalsFromResamples reorders the values, so the runs' own intervals have to be computed last, after the differences.

I considered calling BootstrapIntervals once per run with the same seed. That would give the own intervals but still lose the pairing, so it is not enough. The seed is StreamSeed(options.seed, reference index + 1) for each station and StreamSeed(seed, 0) for the pooled tables. That way every run of a station shares the reference's stream.

Several edge cases need handling. With resamples ≤ 0, or fewer than kMinimumIntervalDays days, PairedIntervals records each run's day count and makes nothing else. A statistic whose quantity has too few days in the reference table gets no difference interval. If the day counts differ, there are no paired intervals. CompareRuns then collects the station names, or "all stations" for the pooled case, into a note instead of pairing wrongly. This should not happen once the runs share their cases. ResampledIndex maps a quantity's statistic s to the resampled order. It returns −1 for s < 3 (counts and means) and for any s past that quantity's statistics. Wind direction goes to kResampledDirection plus s − 3. The other quantities go to their scalar slot times kScalarIntervals, plus s − 3.

A few other things have to change. KeepCommonCases must also clear windDays, which are summed again from the common cases. Otherwise the day tables probably count the wind days from before the narrowing. CompareOptions gets bootstrap and seed, and ComparisonResult gets bootstrap, pooledIntervals and per-station intervals. The table and CSV writer has to fill in each cell's interval and the difference intervals, for the whole period only, and add the resamples and seed columns. While I am there, I will replace the field-by-field copy of the common settings with AdoptEvaluationSettings. I need to check that it covers exactly the same fields: start, end, their texts, zone, calm text and threshold, missingFilter, windows and ranges. The runs' observed files for a station are byte-identical, because that is how stations are matched. So I will pass a thread_local SharedObserved to EvaluateStation so those files are read once per station. The new EvaluateStation parameter needs a look.

Tests should pin down the following. Comparing a run with itself gives difference intervals of exactly [0, 0], and its own intervals match those of a normal run with the same seed and stream. A fixed seed reproduces the same intervals. A bias of opposite sign and equal size gives a judged interval around zero. Zero resamples gives no intervals anywhere. Stations with too few days get none, and the CSV header carries resamples and seed.